The barcode tests check helpers such as the text-band default, the matrix pattern dump and the standalone Data Matrix read-back, not what ends up on the page. They should pin down printed behaviour and the read-back a scanner gives. Duplicate helper-level checks should go, so they stop tying the internals in place.

The BarcodeStyle suite has a test, TheTextBandDefaultsByDimension. It checks that ShowsText is true by default for NW7, JAN, Customer and Code 93 and false for QR and Data Matrix, and that IsTwoDimensional holds for those two. It also checks that an explicit btxShow or btxHide overrides the default. That pins a style helper's answers rather than what the element draws. It is the same kind of check as the Matrix Pattern test, and the Data Matrix read-back built straight from EncodeDataMatrix rather than from a drawn page. I am dropping it rather than rewriting it against the style object.

The risk is losing coverage of two cases: a 2D symbol with its text forced on, and a 1D symbol with it forced off. Before deleting, I need to confirm that a page-level test probably covers the text band by dimension and its overrides, and add one if it does not. The property-spelling test and the bad-values test stay as they are.